The routine that computes where an ELF image ends in a file can be fooled by a forged header. Offsets and sizes that come from the file are added without care, so a huge table offset or a segment/section offset plus size can wrap around and yield a small, wrong end. A wrapped bound can also let the entry loops run past the buffer. And an entry size smaller than the real header entries makes the loops read fields beyond each entry. Any crafted header should produce an end that is never too small and reads that stay inside the bytes given.

Today qwFinImageElf starts from the ELF header size, 64 or 52 bytes. It raises that to the end of the program header table and of the section header table, then walks the entries of each table and raises it to every offset plus size it finds. Section entries of type 8 are skipped. Each loop stops once oPh + (i + 1) * nPhTaille (or the section equivalent) would pass n. All of these sums are plain uint64_t additions of values read from the file. e_phoff, e_shoff, p_offset, sh_offset and the sizes are all 64-bit in the 64-bit class, so a forged value near 2^64 wraps. The computed end then comes out small, and the loop guard can pass even though the entry lies far outside the buffer.

I want a saturating sum. When b exceeds UINT64_MAX - a, the answer is UINT64_MAX. A forged offset then pushes the end to the maximum instead of wrapping to something small. Presumably the callers compare this end with the file size, so a saturated value reads as "past the file" there, which is probably the right outcome. The products nPh * nPhTaille and (i + 1) * nShTaille cannot overflow, because both factors come from 16-bit fields and i stays below the count. Only the additions need the guard, and I use the same helper in the loop conditions so that the bound check itself cannot wrap.

The second problem is the entry size. The loops trust e_phentsize and e_shentsize, but they read fields at fixed positions inside each entry, up to e + 32 plus 8 bytes in the 64-bit class. An entry size of, say, 1 passes the bound check while the field reads go past the entry and possibly past n. I only walk a table when its entry size is at least the standard size for its class: 56 or 32 for program headers, 64 or 40 for section headers. Below that, the loop does not run at all. The table's own extent still counts toward the end, since that part does not depend on reading the entries.

A test should use a 64-bit header whose e_phoff or e_shoff is close to UINT64_MAX and expect UINT64_MAX back, with no out-of-range read. It should have one segment whose p_offset plus p_filesz overflows and expect UINT64_MAX. It should set the entry size below the minimum and confirm the entries are ignored. An ordinary binary should return the same end as before.